In repository mode, the fingerprint list's "Paste Fingerprint From Repository" submenu stays disabled and empty. Users cannot pull a stored fingerprint into the open document. They should get one entry per repository fingerprint, and picking an entry should bring that fingerprint into the document or update it.

Right now updateFingerprintMenu hands false to fingerprintPopupState for the repository and always disables pasteFromRepository_. The exchange commands can go to the clipboard, an export file and mail, but they have nothing for the repository. There is already a free function, ::pasteFromRepository, that takes the document, a name, the repository file, the default author address and the services. So ExchangeCommands::pasteFromRepository can be a thin wrapper over it. When it succeeds and the row count changes, the new row is sorted in, so the window has to refresh find enablement and show the document again. The status bar is refreshed every time it succeeds, since an update of an existing row still changes the document.

ListController keeps a name list and a stale flag and rebuilds the submenu only when the menu next opens. MainWindow feeds it names and clears them when repository mode is switched off. Names may contain "&", so each one is escaped to "&&" for display, while the unescaped name goes to the command. A test should pin down the entry texts, the update question for a name the document already has, and the new row's author and date.